Our exported `clock_gettime` wrapper resolves the next real `clock_gettime` by name on every call. Event loops call it for every timer, so this lookup cost lands on a hot path. The wrapper should keep shifting realtime clocks exactly as now, with much less per-call overhead.

Today `clock_gettime` calls `next("clock_gettime")` each time it is invoked. The result is then used to get the real time. For CLOCK_REALTIME and CLOCK_REALTIME_COARSE, the value is adjusted by whatever `clock_ahead` yields. `next` probably does a symbol lookup, which is wasteful when an event loop reads the clock for every timer. The target of that lookup never changes within a process, so I can resolve it once and reuse the pointer.

I'll keep the pointer in a file-scope `_Atomic` function pointer. Each call loads it and does the lookup only if it is still null. A pthread_once or a lock would be heavier and would add a dependency in an interposed function. With the atomic, two threads racing on first use each just look up and store the same value, which is harmless. The file probably needs `<stdatomic.h>` if it isn't already included.

A test should check that repeated calls still return shifted realtime values and leave other clocks untouched. It should also check that a first call from several threads at once works.